The window base class in the UI layer depends directly on the trainer's Programm class, just to report when a window becomes active or is hidden. Because of this, UI code cannot be built or tested without the whole trainer program. Windows should still notify their owner about activation and hiding, but the base window should need only a narrow UI-level notion of whoever manages the windows.

Today Fenster includes trainer/Programm.h, takes a Programm& in its constructor and stores it in m_programm. It uses it only in three places: zeigen() calls aktiviert(this), event() calls aktiviert(this) on WindowActivate while visible, and hideEvent() calls verborgen(this) for non-spontaneous hides. It also exposes programm() to subclasses. That is a UI-to-trainer dependency for two callbacks. I'll make Fenster hold a reference to a small window-management interface with aktiviert and verborgen. Programm derives from it and overrides both, so its aktivesFenster bookkeeping stays as it is and callers that pass a Programm still compile unchanged. Templating Fenster or using Qt signals would be heavier and would change construction everywhere.

Dropping Fenster::programm() breaks the subclasses that use it. fang, gefangen, galgen and Form8 each get their own Programm& member and accessor. Each one forward-declares Programm in its header and initialises the member after the Fenster base. Other Fenster subclasses still need checking. A test should build a Fenster with a stub manager and assert aktiviert on zeigen() and on activation, and verborgen only on non-spontaneous hides.